The simulated media library calls its recorder/camera type `DeviceSpec` and keeps it in a header of the same name. That name reads like a configuration blob, but the type is the simulated device that the media server holds, looks up and serves. It also sits awkwardly next to the application's own device file model. I want the type and its public header renamed to `MediaDevice` everywhere it is used: the media server, the device-file parser, the tools, the benchmark and the tests. Nothing about behaviour, JSON format or RTSP mounts should change.

Right now `MediaServer` takes a `std::vector<DeviceSpec>` in its constructor, defaulting to `defaultDevices()`. It stores that vector in `Private::devices` and walks it to find channels, create PTZ state per channel, and add live and talk mounts for channels that have no `rtspUrl`. It also exposes it through `devices()` and `device(deviceId)`. `webPort` and the open-platform route helper's `knownChannel` both go through `device()`, and `knownChannel` then calls `channel()`. The struct itself, together with `parseDevices` and `defaultDevices`, lives in the SimMedia device header and its source file. The comment on that struct already says what it is: a simulated recorder or camera.

The need is naming rather than behaviour. "Spec" suggests a description to be turned into something else. But the object is the device as the media server knows it: it owns the channels, and `MediaServer` hands out pointers to it. The main program parses the same device file, taken from the application-side model through `devices->document()`, into these media devices. Having a `DeviceSpec` next to that is probably a source of confusion about which "device" a given piece of code means. `MediaDevice` says which side it belongs to.

I am keeping `ChannelSpec` as it is. Its name is less misleading, since it really is per-channel settings such as codec, sizes, audio and in-band parameter sets. Renaming it would widen the change for little gain. I also considered leaving a `using DeviceSpec = MediaDevice;` alias and a forwarding header so callers could migrate slowly. The users are all inside this project, though: the server, the route handler, the main program, the bench, the harness and the parts test. A clean rename is cheaper than carrying two names, and it avoids the old one creeping back in. So the header moves to `SimMedia/MediaDevice.h`, its source file moves with it, and every include changes.

In this file the work is mechanical. It covers the `devices` member, the loops in `findChannel`, the constructor and `start`, the `addLiveMount`/`addTalkMount` declarations and definitions, and the return types of `devices()` and `device()`, plus the local in `webPort`. The public header's constructor default argument still calls `defaultDevices()`, which must return the renamed type. The struct's field order (id, name, channels) must stay put, because `defaultDevices` and the harness build devices with brace initialisation. If the order shifted, those initialisers would silently mean something else or stop compiling. The nested struct in `Private` that holds a `key` string is unrelated and stays.

Beyond this file, I need to update `parseDevices` and `readDevice`, `MediaDevice::channel`, `defaultDevices`, the bench's device builder, `SimHarness::devices()` and its header, and the main program's `mediaDevices` vector. The route handler's `knownChannel`, the stream recipe and the media-pipeline includes change too. I should grep afterwards for any leftover `DeviceSpec` in comments or docs and for anything else that includes the old header path.

Since nothing changes at runtime, the compiler is the main check: a stale reference to the old name or header will fail to build. The existing device-file parsing test should keep passing unchanged apart from the type name. It pins down that the JSON keys, codec, audio flag, sizes and channel lookup still come through. The harness-based tests should still find their recorder and camera channels and serve the same mounts. That confirms the brace-initialised devices kept their meaning.